Deleting a mesh or a history node today doesn't respect construction history. Removing a mesh leaves the history that fed it dangling in the scene. Removing a modifier in the middle of a chain cuts the chain instead of joining its neighbours. There is also no way to throw away only the history of a mesh while keeping the geometry it shows. I want delete to clean up after itself in both cases. I also want a -ch (constructionHistory) option on delete that strips history from the named meshes, or from the meshes under named transforms, and leaves those meshes in place.

Right now deleteCmd walks each named node and its children with collect, builds the name list, and hands it to DeleteUndoItem. That item detaches everything and records itself in the undo queue. Nothing here knows about history, so upstream nodes of a deleted mesh stay behind, and deleting a modifier leaves the nodes on either side unconnected. The history helpers in host/scene/history.h (deleteHistory, historyBridges, connectBridges) give me the pieces I need. I'll include that header and build on them rather than teaching DeleteUndoItem about graphs.

For the new "constructionHistory" flag (short "ch") I return early. For each named node I call deleteHistory on the node itself if it is a mesh, and on each direct child that is a mesh. So a transform name works, but only one level down, not through the whole collect recursion. I'll keep it that way unless deeper walks turn out to be wanted. On the normal path, every mesh in the collected set gets deleteHistory before detaching, because a deleted mesh takes its history with it.

I compute the bridges from the full set before detaching, since after detachAll the connections are gone. I connect the bridges only after a successful detach, so a failure leaves nothing half-joined. The error string moves up so both branches share it. Whether deleteHistory and connectBridges record their own undo steps inside the open chunk still needs a look.

Tests should cover these cases:
- Deleting a modifier in a chain leaves the chain joined around it.
- Deleting a mesh removes its upstream nodes.
- delete -ch on a transform keeps the shape's current geometry and drops its history.
- Undo restores each case.